The man-page check compares each page's text with the programs' own --help output. That output now follows the locale, and vessik-cli also follows a language chosen in the workbench's settings file beside it. Depending on who runs the test, --help may come out in Japanese or another language. The comparison should always see English help, matching the English pages.

Today runHelp starts each program straight from VESSIK_BIN_DIR with the inherited environment. The CLI's texts now go through a translated catalogue (CliTexts). The face follows LANG, and an LC_ALL or LC_MESSAGES set in the environment would take precedence over it. vessik-cli also reads the workbench settings, and a settings file sitting beside the binary in the build folder could pick a language on its own. So the help the test compares against the man pages depends on the developer's machine.

I'll strip LC_ALL and LC_MESSAGES, force LANG to en_US.UTF-8, and run vessik-cli from a ProgramCopy, a copy with no settings file beside it. That is the same approach the CLI test helper now takes in startCli. One static copy serves every vessik-cli help call. Other programs still run from the bin folder but get the English environment too. The test should still pin that every section, option order, value name and description matches.